Every context with a deadline stays queued in the process-wide deadline timer until that deadline passes, even after the context is gone. Short requests with long deadlines pile up, and the fuzzer has to turn off per-input leak checks to work around it. Contexts that are gone should stop being watched.

Right now the deadline timer holds each watched deadline as a queue entry with a weak reference to the state. The entry is dropped only when the loop reaches its time, whether or not the state still exists. A fuzz input that makes Studio calls therefore ends with more allocations than frees. That is why the fuzzer's LLVMFuzzerInitialize prepends -detect_leaks=0. Without it, libFuzzer reruns each such input under LeakSanitizer, which is much slower. The same backlog hurts servers that use long timeouts for quick requests.

The fix is for each state to remember the deadline the timer watches for it, as its time and an id. The state's destructor then removes that entry, found by searching equal_range on the time. A later deadline placed under an earlier one adds no entry, so there is nothing to remove for it.

With this in place the fuzzer override can go, and per-input leak checking comes back. A test should count pending deadlines through a small detail hook. It should check that live contexts each add one entry, that a nested later timeout adds none, and that the count returns to its starting value once the contexts are destroyed.